When the harness times how long a list takes to show, the list can be drawn twice: once by the event loop's own pending update and once more by the forced repaint that follows. The measured time then includes an extra paint the user never waits for. The list should be drawn exactly once before it counts as shown, so the timings reflect real work.

Today paintList calls QApplication::processEvents so that posted layout and update events run as the event loop would run them. It then throws if the list is hidden, and then always calls repaint on the viewport. When processEvents has already delivered a paint to the viewport, that unconditional repaint draws the rows a second time, and the timed interval carries a duplicate paint. The repaint still matters for the case where the loop did not paint, for example when no update was pending, so I cannot just drop it.

My plan is to watch the viewport for paint events while processEvents runs, using a small event filter that counts QEvent::Paint and always returns false so delivery is untouched. After the visibility check I repaint only if the count is zero. The filter lives in an inner scope so it is removed before the row and scroll-bar checks, and its destructor uninstalls itself. Tracking paint events directly seems more reliable than guessing from whether an update was queued. A test should pin down that a list with a pending update gets one paint, that a list with no pending update still gets one, and that a hidden list still throws.